Checking a large material is slow and uses a lot of memory. The only reason is that each issue and texture needs a row path. To get those paths, the check builds the full table of rows, which can hold millions of entries, when it needs only a handful of paths. The check should return the same row paths it gives today, using the first row that shows each member, without holding the whole row table. There should also be a test showing that the faster lookup names members exactly as the full row table does.

Today checkMaterial builds an exchange::MaterialRows over the whole file and maps every row's member to its index. It then calls rows.path for each issue and texture. That keeps every row and its parent links alive just to name a few members. I plan a lookup that walks the rows once through assignMemberProperties with its own sink. The sink keeps only the current path as one string, plus a stack of parent lengths. When a row shows a wanted member that has no path yet, it records the path. Later rows for the same member are ignored, which matches the current rule of taking the first row. Once every wanted member has a path it stops building paths, although it still tracks parents. checkMaterial then gathers the members from its issues and textures, drops nullptr, and asks for just those. I am not keeping the full table and searching it lazily, because that would keep the memory cost the change is meant to remove. The sink must save the row's name in addRow, because it may not outlive the call, and that saved name becomes the label when pushParent follows. A pushParent before any row, or a popParent with nothing pushed, must do nothing.

The test takes each round-trip fixture and builds the full map with rows.path, keeping each member's first row. It then compares that map with the lookup over all members. It also asks for one real member plus the address of a local variable. The result should hold only the real member, with the same path.